The application starts without the layer setting window (X, Y, volume, balance and lock of one layer) and without the log window that shows the logger's latest lines. Both should exist from startup, so users can adjust a layer and read recent log output.

Inside applicationMain, the services container builds each window component in order. The object setting window comes from services.create<Component::SettingComponent>(), and after that the File and Etc menus are installed. No layer setting component or log component is ever built, so those windows never appear. Their classes probably live under ui/panels, so I include layer_setting_component.h and log_component.h next to the other ui headers.

I register both the same way SettingComponent is registered, with services.create, right after it and before Menu::installFileMenu and Menu::installEtcMenu. That way, if the menus refer to these windows, they already exist. I'm not building them by hand and resetting them with a services.push callback, as is done for preview. Using create probably hands their lifetime to the container, which then tears them down in reverse order.

I still need to check the constructors. They should need no arguments, or services.create must be able to supply what they need. They also must not depend on anything registered later.

A test should start the application and confirm that both windows are created. It should also confirm that the log window shows lines written through the logger.